Korvane writes pictures and videos for detections, but nothing ever cleans them up, so disks fill over time. We want a retention feature that can delete old recordings. It must only touch files Korvane itself wrote, and only if they have not been changed or replaced since. Users also need to mark a detection as worth keeping, so its recordings survive retention, and the event itself should survive the age-based pruning of the log. Each deletion should show up in the event history with the reason it happened, for example its age.

Today the event log interface only takes EventRecords through Log, plus SetKeepDays, which prunes rows older than a number of days. Retention has no record of which files on disk are ours or what they looked like when we finished with them. Deleting by walking the output folders would risk removing a user's file, or a file another program replaced under the same name. So the header needs a way to hand over a WrittenFile. It carries the absolute path, a FileStamp taken just after writing, the time, the camera number, id and name, and the detection it belongs to. A newer record of the same path replaces the older one. Like Log, recording a file must never wait for the disk. Retention will then delete only while the stamp still matches.

Keeping also belongs in the log. SetKeep(detection_id, keep) goes through the same writer queue as the records, so a keep mark can follow Log of that detection at once. That ordering only holds if both travel one FIFO, which is why I route it through the queue rather than a separate call. The SQLite log probably turns its queue into a variant of record, file and keep mark. Its schema moves to layout 2, with a keep column on events and a files table with totals. The SetKeepDays comment must say kept events stay. A deletion is itself an event, so EventKind gains kDeleted ("deleted"), with the file in file and the reason in result.

Tests should pin down several things. A layout-1 database is taken up with its rows intact. A kept detection outlives pruning while an unkept one of the same age is removed. The existing check of user_version moves to 2. Pictures and video actions should record their files only when the stamp shows a regular file.